Two places build unguessable hex tokens from the system random source, each with its own loop: the attachment delete code and the part mark used when splitting records. This duplication is wanted gone, with one shared helper, tested once, that gives a hex token of a requested byte length.

NodeServer::newDeleteCode builds its 32-character code by taking std::random_device output modulo 16, one call per hex digit. newPartMark builds its mark differently: it appends four 32-bit words from random_device as raw bytes and passes them to toHex. Both produce 16 random bytes as 32 lowercase hex digits, but they share no code. I am putting the word-filling approach into conv as randomHex(bytes), next to toHex, because it reuses toHex and needs one random call per four bytes. The digit-by-digit loop needs one call per nibble. I have to handle byte counts that are not a multiple of four: append whole words until the buffer is long enough, then truncate to the exact count.

Both call sites become randomHex(16), so their output stays the same length. The <random> include moves into conv. The second file also loses <cstdint> and <random>, but I should check that nothing else there still needs them. For tests: the token decodes through fromHex to the requested 16 bytes, two calls in a row differ, and an odd count such as 3 gives 6 digits, which exercises the truncation.